The vireon-render tool cannot say which release it is or what licence it is under. Users who file reports or package it need a `--version` option that prints the program name and version, followed by the GPL-3.0-or-later notice, and then exits successfully.

Today optionTable ends with `--help`, whose flag returns HelpRequest. ParsedCommandLine is a variant of RenderOptions, HelpRequest and a refusal string, and run prints usageText for HelpRequest. Nothing reports the version. I'll add a separate VersionRequest alternative rather than overloading HelpRequest with a mode field, because a stop-here request is already modelled as its own empty struct. run then treats both requests alike: it prints the chosen text, flushes, and returns 0, or kExitRefused if the stream failed. versionText builds its first line from VIREON_VERSION by string-literal concatenation, so that macro has to be defined for this translation unit. I'll still need to check the build passes it.

Adding the row to the table means the help-layout test now expects 15 described options instead of 14. The test helper's return type should become ParsedCommandLine. Tests should pin down two things. The first is that `--version --help` yields VersionRequest, which confirms the first stop-request wins. The second is that the first line of versionText is exactly "vireon-render " followed by VIREON_VERSION.